The benchmark's count row tells me nothing about how the count actually read the file. The count can now read a list in several ways, and which way it takes depends on the file's size and on how many processors it has. I want the benchmark table to name the way each count row used. For large lists I also want rows for the count pinned to one core and for each other way of reading forced. Finally, rounds are noisy when other work runs on the machine. A count that splits across processors suffers most, so the numbers need to be taken when the machine is quiet.

Today the benchmark writes each list, then builds one count row from `compare` of our count against `wc -l`, alongside the 64 KiB read floor. `compare` warms the page cache by running every command once. It then runs a number of rounds, rotating the order of ours, theirs and the floor, and reports medians. The table's first column is 44 characters wide. The count now chooses a way of reading through `chooseReadWay`, which splits the file into pieces over several threads or reads it in other ways. The single row hides that choice, so a fast or slow number cannot be tied to a reading strategy.

To name the way, I will have the benchmark binary answer a new `--read-way PATH` mode. It calls `chooseReadWay` on the file's size, or 0 if the size can't be read, and prints `describe()`. Asking the library directly in the parent process would be wrong. The choice depends on the processors available to the process and probably on the `TAVILON_READ_WAY` environment variable. So `readWayOf` runs the mode through `popen`, behind a prefix such as `env`, `taskset -c 0` or `env TAVILON_READ_WAY=pread`. The answer then reflects exactly the conditions the timed command runs under. I strip the trailing newline. If the pipe fails, the way comes back empty; the row label will look odd but nothing breaks.

The extra rows should appear only where they add information. The one-core row appears only when its way differs from the default way. Each forced way appears only when it differs from both the default and the one-core way, so the same measurement never shows up twice. In quick mode the extra rows are limited to lists of at least 10 million lines. Small lists would just add time without showing anything new. The column width grows from 44 to 68 to fit the bracketed way, with matching dashes and header text. The one-pass-versus-per-pick line at the bottom uses the same width so the table stays aligned.

For noise, I sample `/proc/stat` twice, 200 ms apart. I sum the first ten values on the aggregate cpu line and treat fields 3 and 4, idle and iowait, as idle. If the total didn't advance, I report 1, meaning idle, so a machine without `/proc/stat` is never blocked. `waitForQuiet` runs before each round and loops while the idle share is below 0.9, at most 150 times. At 200 ms per sample that caps the wait at about half a minute. Waiting per round rather than once at the start matters because background work comes and goes during a long run. Counting iowait as idle is probably right here, since the benchmark's own reads cause it. The header note is updated to say that each round begins when the processors are idle.

This needs `read_way.h` included. It also relies on `usleep`, `popen` and `std::ifstream` being available through the existing includes, which I should check.

There is no unit test for the benchmark itself. When I run it, I should see one count row per list labelled with the way it used. On a multi-core machine a large list should also get a distinct one-core row, and forced rows should appear only when their ways differ from the rows already printed. A `--read-way` call on a missing path should still print a way rather than fail.